Rendering a scene made of many small meshes uses only one thread for adding triangles. Each instance is added on its own, and a mesh is only shared between threads when it is large, so a thousand small meshes never get that help while one big mesh does. I want the triangle setup spread over the requested threads across all the scene's meshes together. The triangles and their draw order must stay exactly as if the meshes were added one by one on one thread, because the tie-break at equal depth depends on that order.

Right now `AddMesh` works out `parts` from the mesh's own face count: the smaller of `threads` and `faces / kFacesPerThread`, clamped to 1..64, where `kFacesPerThread` is 1 << 16. Each share calls `AddFaces` over its slice of face indices, the first straight into the triangles and each other into a list of its own, and those lists are appended in order afterwards. `RenderScene` calls `AddMesh` once per render instance. So any mesh under 65536 faces runs on a single thread, and a scene of many such meshes is entirely serial however many threads the settings ask for.

I plan to treat the meshes as one long run of faces. I keep a prefix of first-face offsets per mesh, take the total, compute `parts` from that, and let share `part` cover global faces from `faces * part / parts` up to the next share's first. Each share walks the meshes, skips any mesh that ends at or before its first face or starts at or after its end, and calls `AddFaces` on the clipped local range. Shares are still appended in part order, so the final triangle order matches the meshes one after another. `AddMesh` becomes a thin wrapper that passes a one-element span, so the single-mesh path and its exception collection stay as they are. The alternatives the code suggests are worse. Giving each thread whole meshes balances badly when sizes differ and makes ordering harder. Lowering `kFacesPerThread` would only spawn threads for tiny work. The total can go past the range of `int`, so the counts and offsets become 64-bit. Only the local indices handed to `AddFaces` are cast back, and those fit because each is within one mesh.

Beyond the rasteriser, the header needs a small struct pairing an instance, a mesh pointer and its camera-space vertices, plus the new entry point. `RenderScene` then collects every instance into a list and adds them in one call before `Bin`.

Edge cases to pin down: empty meshes, which must be skipped without an empty range confusing anything; meshes of one face; share boundaries that fall mid-mesh; a single mesh spanning several shares; and thread counts that don't divide the total evenly. The new test slices the two-copy grid into pieces of sizes 0, 1, 70000, 0, 3, 123456, 1, 65536 and 1 << 20. The last is clipped to whatever faces remain, and an assertion checks every face was used. Each piece becomes its own instance numbered from 10. I render once with one-by-one `AddMesh` as the reference, and check that instance 12 actually shows, so the later pieces really take part. Then, for 1, 2, 3 and 7 threads, the combined call must give the same triangle count and the same per-pixel (instance, face) picture. To share the grid, I lift its construction out of the existing large-mesh test into a `GridCopies(copies)` helper, with `kCells` at namespace scope.

While I'm in the tests, I want two existing guarantees pinned more tightly, since the clipped ranges touch face indexing. First, the header promises that faces whose corners aren't valid vertices are dropped. I add a test that passes only three camera vertices for a four-vertex mesh, with vertex 3 named in each corner position in turn. Only the valid face may count, and it must show at (20, 20), with (80, 80) left empty. Vertex 3 sits in memory just past the span and on screen, so reading it would visibly draw.

Second, the known-triangle coverage test runs only two windings. I extend it to all six orderings, so that every corner comes first once in each winding and holds the bounds' extremes in turn. I also fix the failure message to print all three indices.